This bad-input test file does not build cleanly when it is compiled into one translation unit with other test files. Its file-local helpers and test definitions can clash with same-named ones elsewhere. It should coexist with other test files while keeping every existing test and its behaviour.

The helpers sit in an anonymous namespace that closes right after `format_name`. These are the `Limits` struct, the `BadInput` fixture, `format_name`, and probably `feed` and `sample_of`. That keeps them out of other translation units at link time. It does not help once several test sources are concatenated into one unit, as a unity or jumbo build probably does. There every anonymous namespace in the combined unit is the same namespace, so a second file with its own `Limits` or `feed` collides. The `TEST_P` and `TEST` bodies sit at global scope, so the classes gtest generates for them can clash too.

Renaming the anonymous namespace alone would cover only the helpers. So I give it a name specific to this file, `bad_input_test`, and close it after the last test, `BadProjectFile`, so the generated test classes also live inside it. The `using` declarations at the top stay outside, and names used in the tests still resolve. Registered suite and test names do not include the C++ namespace, so test filters and reported names stay the same. I still need to check whether other test files need the same treatment. A test here should confirm that every case, including the parameterised `BadInput` ones named through `format_name`, still registers and passes.